The command-line companion, tamselctl, can only list attached phones and create a demo phone. There is no way from the shell to see how a scan reads a video (length, size, frame rate, audio) or to run a conversion for the phone by hand. That makes conversion problems hard to check outside the GUI and impossible to script. Add a `probe` command that takes one or more files and a `convert` command that takes a file with optional quality, phone caps and output folder. Both must be listed in the help text and must use the same code the program itself runs.

Today `main` builds the usage text as one literal string with hand-aligned columns. It then dispatches with a chain of `if` comparisons against "devices" and "demo-phone", each calling into `PhoneCommands`. Adding two more commands this way means editing three places that can drift apart: the usage literal, its column padding, and the if-chain. The `convert` argument string, "FILE [--quality low|medium|high] [--caps WxH@KBPS] [--out DIR]", is far wider than the existing column alignment, so the current layout cannot hold it.

I'll replace both with one table. Each entry pairs a name, its argument synopsis, a summary and a function pointer with the signature the `PhoneCommands` functions already use: args, out, err, returning 0 on success, 1 on failure, 2 for usage. `usage()` then generates the help by printing the name and arguments on one line and the summary indented on the next, so long synopses need no padding. Dispatch becomes a loop over the table. "help" and "--help" stay special-cased ahead of it, along with the empty-args case that prints usage and returns 2. The unknown-command message and its exit code of 2 stay as they are. I prefer a static array of plain structs over a map or registration scheme because the list is tiny and ordered, and the order shows up in the help.

The new entries point at `MediaCommands::probe` and `MediaCommands::convert`, which live in a new header I include here. For probe to report what a scan sees, `VideoConverter` needs to expose the source properties it currently reads only inside `convert`. So I'm pulling that into a public `sourceProperties`. It resets the output and returns false when no file is open or media info fails. `convert` then calls it, and on failure it keeps the zeroed properties, as before.

A test should check that `help` lists every table entry, in order, with summaries on their own lines. It should check that an unknown command returns 2 and that no arguments at all returns 2 with the usage printed. It should also check that devices and demo-phone still receive their arguments without the command name.